The demo login test reaches the point where mei's hand is laid open, but it never checks that her ready hand still shows the 上听 (ready) marker. A regression that hides or blanks that marker would go unnoticed, so the test should assert it stays visible with the designed picture.

Right now the test in DevLobbyStartsTheClientAndTheServerAcceptsIt waits with readUntil(laidOpen) and asserts that line 112 has not been read after the silence. It then saves demo-laid-open.png and waits for the expect-silence line. Nothing in between looks at the ting indicator. Laying the hand open is the moment a client is most likely to redraw the hand area and drop the marker, so that is where the check belongs. The screenshot only records the state for a human; it cannot fail the test.

I'll query the control through the same reading handle the test already has, asking for "imgTing(1)" on "MainForm". I'll expect "visible" to be true and "picture" to equal "design:MainForm/imgTing". Checking the picture as well as visibility catches a marker that stays visible but loses its image. The index 1 probably maps to mei's seat; I still need to confirm that against how seats are numbered.